Two tests in the program job suite start a video conversion the same way. Each types a source file and an output folder into the video page, clicks Convert with the mouse, waits for the "Browse for Folder" chooser, and cancels it so the typed folder is kept. Both tests carry this sequence as nearly identical inline code with slightly different variable names. I want the sequence to live in one place so both tests go through exactly the same steps. A future fix, for example to how the folder edit is found, should then only be made once.

Right now StopByMouseLandsAtEveryStage and TypingOnTheOtherPageGoesOnWhenAVideoJobEnds each set the source edit (kSourceEdit) with SetTextOf. They then find the folder combo (kFolderCombo) and ask it for its inner edit through CBEM_GETEDITCONTROL via SendBounded, falling back to the combo itself when that returns null. After writing the folder text, they call ClickOn on kConvert, wait for the "Browse for Folder" dialog through m_program.WaitDialog, assert it exists, and post IDCANCEL to it. The only differences are the page handle, the source file (long.mp4 versus clip.mp4) and local names like edit versus folderEdit. The duplication already shows drift in naming, and in one test the sequence sits inside a loop over stages.

I'll add a member helper on the ProgramJob fixture that takes the page, the source path and the folder, and performs that exact sequence. A fixture member fits better than a free function because it needs m_program and the fixture's SendBounded, ClickOn and PostCommand helpers. I'm deliberately not folding in the wait that follows. The two callers wait for different things: one waits for a status prefix matching the stage, the other waits for the Stop button to show. So the helper ends right after cancelling the chooser. The comment about Cancel keeping the typed folder moves onto the helper.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. If I called it bare, a missing folder chooser would let the test carry on and wait up to 120000 ms for a status that never comes. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The helper must return void for its ASSERTs to compile, which it does. Inside the stage loop, the SCOPED_TRACE already in place still annotates any failure that surfaces from the helper, so it stays clear which stage broke.

Passing Data(L"long.mp4") returns a CString that converts to LPCTSTR for the call's duration. That is fine because SetTextOf only needs it during the call. The folder argument is a CString in both callers and converts the same way. Nothing else in the file should need to change. The helper has to sit inside the anonymous namespace with the fixture, ahead of the tests that use it.

There is no new behavior to test, so the check is that both tests behave exactly as before. With the chooser present, they should reach the same stages. If the chooser ever fails to appear, they should still stop immediately with "no folder chooser" rather than hanging until a later timeout. That immediate stop is the property ASSERT_NO_FATAL_FAILURE preserves.